When a form window is already open behind another window, choosing its menu entry again should bring that same window to the front, not just make it active. The test checks activation but not raising, so a window could get focus while still hidden behind the other.

The test secondShowActivates opens Form4, Form5 or the remover form, puts another window in front, then calls FormWindow::show again. It checks that the same window comes back, becomes active, is the application's active window, and keeps the typed text. Activation alone does not prove the window was raised. A window manager can hand focus to a window that stays stacked behind another one, so "in front" in the test's comment is never actually checked.

I want the test to show that the second show raises the window. Comparing screen geometry or stacking order across platforms is fragile. Instead I'll put a small local QObject event filter on the window before the second show and count QEvent::ZOrderChange events. The test then requires at least one, not an exact number, because platforms may send more than one. If FormWindow::show only activates today, probably it also needs an explicit raise so that this check passes.